When a sudoku grid with a wrong given is rated, and nothing says it has a solution, the ladder keeps closing at higher levels and may fall through to the counter's search before it notices the grid is dead. That wastes time on invalid input. A dead grid whose fault already shows after the first round of rows-and-columns singles should end right there. Grids known to be solvable should not pay for this extra check.

Today the Ladder, in its first closure, runs board::Propagate with Singles::AllUnits over the candidate grid. It places hidden singles of all units but never checks whether some digit has lost every place in some row, column or box. A wrong given often leaves exactly that hole. Propagate still returns ok, so the ladder climbs to pairs, lines and so on, and possibly to a search, before a cell finally empties. The row term in HiddenSingles can also miss singles when a row is empty, so later results on such a grid are of little use anyway. My fix is that, after that propagation, when it succeeds and the grid is not yet settled, I check every digit's board with board::InEveryUnit and end the grid if any digit is missing from a unit. InEveryUnit is the Everywhere carry trick now pulled out of HiddenSingles.

I could switch to Singles::AllUnitsChecked, but that runs the check on every round. A single pass after closure is cheaper and catches most wrong givens. The check only matters when the grid is unverified, so Ladder takes a has_solution flag that defaults to false. The RateWithin overload that already holds a solution passes true, so it skips the work. Callers that construct Ladder elsewhere still need a look. Tests should cover two cases. A grid with a digit blocked from a whole unit should rate as nullopt without searching. A solvable grid should rate the same with either flag.